On a server, when the template cache sees a change that no notice named (another program's write, or notices missed while the connection was lost), it rereads every template. That is slow with many templates. Only the templates whose tables actually changed should be read again.

Today `changedSince` returns every name unless the notices cover each transaction between the loaded snapshot and now. So an unannounced change, or a reconnect, rereads everything. I want a cheap per-table fingerprint that the cache can compare against what it stored when it last read each template. A row count plus the largest `xmin` (cast through text to bigint) captures inserts and updates through the newest writer. The count catches deletes, which leave `max(xmin)` unchanged. Since `xmin` is read only from the table's own rows, writes in other databases of the server don't disturb it, which a snapshot-based fallback couldn't promise. One statement joins a SELECT per table with UNION ALL and tags each row with its 1-based position, so the reader maps rows back to names without depending on result order. Quoting goes through `quoteIdentifier`.

The cache needs `loadedFingerprints` and an `announcedSince` that returns an optional list. When notices suffice, it still fingerprints only the reread tables. Tests should pin down three things: a DELETE by another program rereads just that template, an unannounced UPDATE leaves the other block identical, and a reconnect rereads only the changed one.